When an Xmodem/Ymodem block gets no answer, the sender sends it again after as little as 250 ms. Against rb this goes wrong after a damaged block. rb keeps reading until the line has been quiet for a second before it answers NAK, so the early copy lands inside that wait and rb reads it from its middle. After that, every later block is refused the same way and the transfer stalls. A damaged block should be refused once and arrive on its second copy. Also, leftover answers to repeated copies must still never be taken for the next block's answer.

Today `send_file` sends a block and calls `wait_for_answer` with `answer_wait`. Once enough answers are timed, that wait can be the short "quick" one, with a floor of 250 ms. When the wait ends with no answer, the block simply goes again. After an ACK, `settle_after_copies` throws away whatever arrives before the line has been quiet for `answer_patience`, but it only runs when `job.copies > 1` and the kind is not streaming. That test lumps together copies sent after a NAK and copies sent into silence. It also does nothing to stop a copy from being sent while an earlier one is still being read or refused.

The real trouble is the case where the sender re-sends into silence. Silence does not mean the receiver is idle. rb may still be swallowing the rest of a damaged block and waiting out its second of quiet before it answers NAK. A copy sent then is partly discarded, and rb takes the remainder for a block start. It refuses that and answers NAK, the sender replies with another copy at once, and the two sides never line up again. A NAK itself is a clean signal: after it the receiver is ready, so re-sending at once stays right. So I track a flag on the job, `blind_copy`, that means "a copy of the block in hand went after a silence while an earlier one was unanswered." `read_next_block` clears it for each new block. I set it when `wait_for_answer` returns NoAck and `last_char` is `kReadTimeout`. I skip this for EOT, for streaming kinds, and when the status is already nonzero.

Once the flag is set, the next copy must not go out until the line has been quiet for `answer_patience`. A new `let_copies_arrive` handles that. It reads with the patience as the timeout and returns Ack if an ACK turns up, because that answers one of the copies and the block is done. It returns Stop on a stop or on two CANs in a row, and NoAck once the line goes quiet. Other bytes, a NAK included, only update `last_char` and keep it waiting. Settling after an ACK now keys on `blind_copy` rather than `copies > 1`, so a block repeated only after NAKs no longer pays the settle wait. One ordering detail matters here. The quick-retry trace has to be emitted before `let_copies_arrive` runs, since that read overwrites `last_char`. I take the `silent` reading first.

The quick-retry floor also has to rise above rb's one-second refusal wait. That change lives with `kQuickRetryFloorMs` in the constants file, where it goes to 1500, and its comment is rewritten to match. The comment on `settle_after_copies` changes to say it applies after a copy sent after a silence.

The tests need to follow. The clearing test's time bound goes up, and the scripted slow answer must be slower than the new floor. The trace message expected becomes "No answer within 1500 ms". A new scripted peer should behave as rb does: read on until a second passes without a byte, NAK, and take the next byte as a block start. With a corruption placed inside block 12, it should pin down that the file arrives whole and that the damaged block goes through on its second copy. Separately, the Ymodem batch loops now reset `job.position` after each file. The `change_file` helper in the tests should then ignore a zero position. That needs a look alongside this work.